The modifier-toggle row in the dynamic hotkey view (the ⌃ ⌥ ⇧ ⌘ buttons) has loop and lambda code that our stricter compiler setups reject or warn about, which breaks builds that treat warnings as errors. Toggles should keep the same glyphs, checked state and binding updates, and build cleanly everywhere we compile.

Right now the constructor walks kToggles with a structured binding, giving glyph and canonical, and the toggled lambda takes an init-capture also called canonical, built from the binding as std::string(canonical). The inner name shadowing the outer one is probably what trips -Wshadow. Some compilers also handle structured bindings used near lambda captures unevenly, since capturing them only became standard in C++20. Either way the loop is fragile on some of our toolchains, even though it behaves correctly.

My fix avoids the structured binding. I iterate over each entry, copy entry.second into a local std::string named canonical, and read entry.first for the button text. The lambda then captures canonical by value under its own name, with no shadowing. The captured string still owns its data, so the existing comment about what the toggle captures staying valid after the row is rebuilt still holds. The model reference, action, modifiers, and the call to updateBinding with "digits" and toggledModifiers stay exactly as they are. A test should check that toggling each of the four buttons passes the matching canonical name ("ctrl", "alt", "shift" or "cmd") and the right on or off value to updateBinding.